The help window can't be dismissed from the keyboard. Pressing Escape while reading a topic does nothing, so users have to reach for the mouse or the title bar. Escape should close the help window, even with focus in the topic text, while other keys keep scrolling and reading the topic as before.

HelpWindow sets up a layout holding m_browser, turns off automatic link opening and routes "topic:" anchors itself, but nothing handles Escape. Focus normally sits in the QTextBrowser, so the key goes there, and the browser does nothing useful with it. I could override keyPressEvent on the window, but the browser sees the key first. A QShortcut with Qt::WindowShortcut context fires wherever focus is inside the window, and its activated signal connects straight to QWidget::close. I put this in a small free function, closeOnEscape, and call it from the constructor so other windows can reuse it later. Its declaration probably needs to go in the header.

The test should open a topic with showHelpTopic and wait until the window is active. Then it focuses the browser and checks that PageDown and a letter key leave the window visible. Then it sends Escape and confirms, through a QPointer, that the window is gone and currentHelpWindow() returns nothing. That last check relies on closing actually deleting the window, which I still need to confirm.